The closest-point index tests only cover points spread at random, so the cases most likely to break a spatial index are untested: many points at the same place, a few places repeated many times, evenly spaced points where two neighbours tie at every step, and far outliers. Large sets, which are built in parallel, are not checked against plain search either. The walk from a start point through all remaining points is also hand-rolled by each caller. The index should offer that whole walk from a given start, and the tests should prove it matches plain search order exactly in all these cases.

Today IndexedTour builds a ClosestPointIndex from every point except the first and then loops by hand. It starts at points[0], calls TakeClosest, appends the chosen index plus one, and moves its position to that point until the index is empty. The test compares that order with PlainTour over the AdversarialSets. Every caller that wants a nearest-neighbour tour has to repeat this loop, and the index never learns that each query starts at the point it just handed out. I want a small tour object, ClosestTour, built from the points and a start. It has Next, which returns the index of the next point in the given vector, and Done. Then the walk lives next to the index, and the index is free to use the fact that consecutive queries start from the last taken point. In the test the loop becomes one line, and the plus one stays because the tour is built from the points after the first.

The adversarial sets are where an index usually goes wrong. The plain search settles equal distances by its own rule, probably the earliest remaining point, and the index has to reproduce that rule exactly. It also must not fall back to scanning a whole bucket of equal candidates to do so. I add a helper that draws points from a short list of places with the shared random engine. One set has 2000 copies of a single place and another has 2000 points drawn from five places, so nearly every query is a tie. The order in which the ties are settled depends on file position, and shuffled draws make sure position and location do not line up.

A second kind of tie comes from geometry. I put 2000 points on the 47th parallel at steps of 0.001 degrees, taking i modulo 1500 so that some places appear twice, and shuffle them with std::shuffle, which needs <algorithm>. Walking along the line, the point to each side is equally far. The repeated places add exact duplicates on top of that.

Outliers test the other end. I copy the existing spread set and move points[0] and points[1500] to -45, 170. Because the tour starts at points[0], the very first query comes from far outside the data. Later the walk has to jump out to the second outlier, and that probably happens near the end, when little else is left. Any pruning that assumes the query lies inside the grid, or inside the bounds of what is left, should show up here. The tiny two-point set stays at the end of the list.

The arbitrary-origin test so far uses only 2000 points. A set that large is presumably below the size at which the index is built on two threads, so the threaded build is never compared with plain search. I loop over sizes of 2000 and 70000. The small set still runs every take. For the large one, plain search plus erase from a vector costs a linear pass per take, so I stop after 300 takes. That is enough to catch a wrong merge of the parts built on separate threads without making the test slow. The assertion message names the size and the take number, so a failure shows which case broke.

The tests should pin down three things: the exact index sequence, including every tie, matches the plain search for every adversarial set; single queries from origins that are not points of the set agree after any number of takes; and both of these hold for an index built on several threads.